The bar's upgrade check cannot tell the one started automatically at start-up from one the user asks for with the help menu's "软件自动升级". Each case needs different handling, and the two must be told apart. The rotating slogan label also needs to fit its text without running off the bar's right edge.

Right now `TBarServices::checkForUpgrade` is a plain `std::function<void()>`. `FormCreate` runs `PerformEntry("N15")`, the same menu entry the user clicks, so the launcher's callback has no way to know who started the check. I could add a second callback or a separate start-up path. But the creation handler deliberately goes through the menu entry, so the smallest honest route is to give the callback a `bool byUser` parameter and set a `creating_` member around that `PerformEntry` call. The launcher lambda then passes `!creating_`. `TProgramServices` and the program's setup have to take the new signature as well. Tests should record each check's flag: false for the one at start-up, true for a menu click.

Separately, `Label5` switches between the slogan and the home page address, and the address is wider. I'll add a private `FitSlogan` helper and call it after layout and after every timer swap. It keeps the label at its design place when the text fits, shifts it left when it doesn't, and never goes past `Label7` plus a margin.